The rule for which addresses the shell may open, and the helper that opens them in the user's default program, are declared in the plugins header. These are platform concerns. The app window should be able to send outside navigation to the default browser through the platform layer, without depending on the plugin list. The header should also point at the plugin base header's current location under core.

Today this header declares the plugin factories (shell, dialog, http, store) and also `shell_may_open` and `open_in_default_browser` in `launcher::framework`. `App::create_window` includes the plugins header only so its `on_outside_navigation` callback can call `open_in_default_browser`. Launching a URI with the OS default handler is the platform layer's job. The platform source already calls GLib's `g_app_info_launch_default_for_uri`, so I am moving both declarations, with their comments, into `launcher::framework::platform` in the app platform header. I am not leaving forwarding wrappers here. Two names for one rule would invite drift.

Several other things have to change with it. App qualifies the call as `platform::open_in_default_browser` and drops the plugins include. The shell plugin probably calls these helpers too and still needs a look: it must include the platform header and use the new qualification. Any old definitions in the plugins sources must be deleted so linking finds one definition. The plugin base include becomes `framework/core/plugin.hpp`. A test should pin that `shell_may_open` accepts each allowed scheme only when something follows the prefix. It should also check that it rejects a bare prefix and any other scheme, and that `open_in_default_browser` returns false for a rejected address.